When a photo of a property is rotated in the image viewer, only the small picture shown on screen turns. The full-size picture it comes from stays in its old orientation, so a sheet printed from it no longer matches what the user sees. Rotating the panel's description text or picture also doesn't mark the record as modified. Rotation should apply to both pictures alike, report failures clearly, and count as a change to be saved.

Today `Tfrrotacion::AplicarRotacion` does all the work inline. It reads `FPath`, makes a temporary copy named after the source's full file name, writes a JPEG into it through `RotarConBarra`, and stores the result in `FRotado`. That copy keeps the source's extension even though its content is always JPEG. The rotation choice itself is not kept anywhere. As a result, the panel that opened the dialog gets back only a rotated thumbnail and has no way to turn its full-size file (`FFicheroOriginal`) the same way.

I want to pull the read, rotate and write steps out into a free function that takes a mode and a path and returns a temporary `.jpg` copy named from `completeBaseName`. The dialog and `TpanelImagen::RotarImagen` can then both call it. The dialog will also remember the chosen mode so the panel can ask for it. That is better than reusing `RotarConBarra`, which is tied to the dialog's progress bar. The dialog still shows its bar, now as a busy indicator around the call, and hides it again even when the call fails.

In the panel, the full-size file is rotated only if it is non-empty and exists as a file. On error I show the message and leave the panel untouched. The stored full-size copy should be replaced only when the record is saved. The panel then emits `onCambio`, and so does finishing a description edit that actually changed the text. A test should rotate a saved photo and check that the full-size picture is rotated, that the stored copy stays unchanged until a save, and that the record becomes modified.